The keeper can now coast: when the radio falls silent it can set the clock from its drift estimate without anyone present. The fortnight simulation cannot exercise any of this. It never turns coasting on, never lets simulated time reach the keeper's five-minute checks, and reports nothing on how coasting behaves. A scenario also cannot have network sync turn off partway through, or have a drift that changes from day to day. I want the simulation to run coasting faithfully and to report on it, so that its limits can be tested and tabulated before users rely on it.

At present the simulation advances true time in `advanceTo` and stops at three kinds of event: the next requested time, the alarm, and the ear's deadline. `SimSetter` answers every sync question from `m_scenario.syncOn`, which stays fixed for the whole run. The drift rate is set once in the constructor from `secondsPerDay`. The keeper's coasting runs off a QTimer, and simulated time never gives that timer a chance to fire. So even with coasting on, the keeper would rarely get to look, and the report would have nothing to say about it.

I want the simulation to drive coasting itself. I'll add a five-minute period, `kCoastEveryMs`, and a `m_nextCoast` time, and make that a fourth event in `advanceTo`. The early return must now also require `trueMs < m_nextCoast`, or a coasting check that falls on the same instant as the requested time would be skipped. At each check I record the clock error before the call, call `considerCoasting`, `settle`, and record the error after. The difference gives `largestCoastStepMs`, and I pass the new error to `worst`. I considered letting the keeper's own timer run under a faked event loop, but stepping the check explicitly keeps the run deterministic and keeps it tied to simulated time. In the constructor, coasting is switched on only after the hourly listening is enabled, and `m_nextCoast` stays at `kNever` when the scenario doesn't ask for coasting. After each mark is heard I also call `considerCoasting`, because the five minutes may already be up before the fit comes in. The keeper probably looks again once it publishes, but the extra call is harmless.

For sync, `SimSetter` gets a mutable `syncOn` that both `shiftClock` and `readNetworkSync` read. Each hour, `live` sets it from the scenario's `syncOn`, unless `syncOffFromHour` is set and has been reached. For wander, at each midnight hour I nudge `ratePerMs` up or down by `wanderPerDay` seconds a day. The direction comes from the seeded `m_random`, so runs stay reproducible. This only happens when `wanderPerDay > 0`, so existing scenarios keep the same random stream.

For reporting, just before each hour I read `m_keeper.known().errorAt(now)` and store its `ms` and `sigmaMs`, or NaN when there is no estimate. At silent hours, where coasting is active and an estimate exists, I track the worst true error and the worst miss, which is |true − expected| divided by the stated sigma. The sigma is probably always positive here, because the keeper refuses to coast when sigma is over its limit. Still, it's worth checking that it never reaches zero.

`coastStopped` should mean that coasting gave up by itself after it had been acting. I listen to `coastChanged`. A `m_coasted` flag latches on the first `Coasting`. The report marks a stop on an explicit `Stopped`, or on any later move away from `Coasting` once the flag is set. The value is rewritten on every signal, so it reflects the state at the end of the run.

Tests should check several things. Coasting between hourly marks must keep the usual hourly bound. In a silent week, the clock should stay within a limit, and no step may exceed the keeper's cap. Coasting should stop itself when the estimate becomes unsure or when wander pulls it away. It must never move the clock when network sync is on or when adjustment is off. The benchmark table should show the coasting figures next to a run without coasting.